The A4 full-size print still goes through Qt's painter and PDF output. That forces a GUI application even in benchmarks and tests, and it gives bytes we do not control. I want the print written by our own small PDF writer, like the other templates. The writer can't yet do everything the print needs. It cannot confine drawing to the printable zone of a sheet. It cannot set text reading upwards along a side, and it cannot draw a round mark. Its page sizes are rounded, so an A4 page can come out a hair larger than A4. The Producer entry should also carry its proper accented name.

Today `EcrivainPdf::page` converts the sheet size in millimetres to points and keeps it as is. `nombre_pdf` then rounds it to three decimals, so A4 becomes 595.276 by 841.89 points. Both figures sit slightly above the true size, and some drivers may then see a page a fraction larger than A4 and scale or tile it. I'll truncate to the thousandth instead, using `floor(mm * POINTS_PAR_MM * 1000) / 1000`, which gives 595.275 by 841.889. Every y coordinate is measured down from `formats_.back().hauteur`, so the move shifts text and lines by a thousandth. The existing test's "AV" position goes from 558.425 to 558.424 and the MediaBox strings change the same way, so those expectations must be updated.

Text is placed with a plain `Td`, which can only translate. The A4 print has labels that run up the side (`TexteDessin::montant`), and Qt did them with a rotate. I'll switch to `Tm` with a full matrix. Upright text gets `1 0 0 1 x-recul y`, and rising text gets `0 1 -1 0 x y-recul`, a quarter turn anticlockwise. The anchor offset then moves along the baseline, which for rising text is the page's y axis. The new flag defaults to false, so existing callers keep the same placement, but their bytes change from `Td` to `Tm`. Tests matching the old form need fixing.

Clipping is the larger piece. The painter version opened a clipped zone per sheet and closed it with `restore`. I'll offer a clip that emits `q`, then the rectangle, then `re W n`, converted from top-left millimetres to PDF's bottom-left frame. A flag, `decoupe_`, remembers whether one is open. The `q`/`Q` pairs must always balance or readers complain. So opening a clip while one is open closes the old one first. Starting a new page closes any clip left on the previous page, since graphics state does not carry across content streams anyway. `fin` is const, so it can't change the state. It appends the closing `Q` to a copy of the last page's stream and computes `/Length` from that copy, not from the stored string.

The circle is needed for the sheet's marks. I'll build it from four cubic arcs using the usual kappa of about 0.5523, closed and stroked with `s`. The circle resets the dash to solid, so a dashed line drawn before it doesn't leak into it. The alternative, a polygon of many points, would be heavier and visibly faceted at full size.

The page stream used to open with `1 J 1 j` for round caps and joins. Now each page starts empty. Whether strokes still need round ends then depends on `ligne` and the callers, which I should check. The Producer string goes through `chaine_unicode` so "bi-lobé" keeps its accent, like the title. Elsewhere, the A4 module drops its Qt drawing for these calls, the benchmark's `main` can become `BENCHMARK_MAIN`, and the check for non-finite numbers no longer needs zlib.

Tests should pin down several things. The truncated MediaBox values and the new `Tm` form for upright text need checking, along with the rotated matrix for rising text. Each page's stream should have balanced `q` and `Q`, including a clip left open on the last page and one left open when a page follows. The circle should produce four `c` segments that close on their start point.